After a folder has been followed, exporting the load does not reliably cover the records the follow added. A day file that the follow found later is probably not known to the export, so the export can stop with "is not in the load". When a followed part comes right after its own day file, the sink is told a new day file begins, which can restart that day file's partition file. The export should hand over every record that is shown. Each day file should be named once in the metadata, and day files found later should come after the others.

ExportRecordSpans builds its list of day files from database.Files(). It keeps files and summary.dayFiles side by side, one entry per file. As the reader moves to another CRecordFile, it looks for the matching entry by pointer or by path. The path match lets a followed part of an existing day file count under that day file. A day file the follow discovered afterwards is probably not among Files(), so neither the pointer nor the path matches and the loop throws. Also, every change of CurrentFile() calls sink.BeginDayFile. Moving from a day file to its own followed part therefore begins the same entry twice. In a partitioned text export that would complete and reopen that day file's partition.

My plan is to walk database.AllFiles(), which presumably includes the followed parts and the newly found day files in order, and keep the window exclusion as it is. Each file gets an entry in summary.dayFiles, keyed by path. A part whose path is already listed reuses that entry, and a new path appends one. A parallel entryOf vector maps each file to its entry. The lookup can then be by pointer alone, because every file the reader can land on is now in files. I prefer this to matching paths at read time: the metadata stays one entry per day file, and later day files naturally come last. For BeginDayFile, I remember the entry last begun and skip the call when the next file maps to that same entry. That covers a part that directly continues its day file.

There is still the case where the logger wrote to an older day file again after a newer one began. Its records come back after another day file, so the same entry is begun again, non-contiguously. A partitioned text sink would then write over a finished partition file. That sink should refuse with a clear message telling the user to load the folder again, so it needs to track which partition paths it has written. A one-file export is unaffected, since BeginDayFile returns early there.

A test should follow a folder with appended records and a new day file, then export all shown records to a counting sink. It should check that the export succeeds and that the row count equals the number shown. The block reader used by a find should be checked for the same count alongside.